The device search opens every port on the owner's Qt event loop. A port that is slow to open therefore stalls the window or vq830, and every other port with it, until the open returns. Opening a port should hold up nothing else. Destroying the finder while ports are still opening must also leave those ports closed and free for other programs.

At present, StartPort builds a TComm with a QtNotifySink, prepares a quiet open with the first line of the search order and calls OpenPort right there. The blocking open runs on the owner's thread, so one slow device holds up the event loop and all the other ports. I will move the open onto a thread of its own through an OpenInBackground helper in a new port_opening header. The result comes back to the finder through a shared TPostBox, and Opened then takes the TOpening together with the search order. The old Opened becomes Search. Probe::comm turns into a shared_ptr, probably so the opening can hand over its port. Running the open in a pool or a worker owned by the finder would tie the thread's lifetime to the finder, which is the case I need to avoid.

There are edge cases. When the result arrives, Opened must check that the finder is still running and that the port is still Waiting, because a cancel may have come in the meantime. The destructor closes the box first, so openings still under way close their own ports. A test should destroy a finder right after Start while several ptys are still opening, then check that every pty can be opened again within a timeout.